When a press draws many names, or names much longer than the rest, the stage shrinks every name until they all fit. On a big board they end up tiny and unreadable, and very long names can still overflow. The names may also run under the main title and the prize display. The bottom prize line can collide with the clock and tips. Names should never be drawn smaller than a readable minimum that grows with the stage. An overlong name should take a second row instead. A press that still doesn't fit should be shown in pages that the operator turns with the page or arrow keys.

Today PlaceShownNames takes the pool's 90th-percentile width per point, or the label's widest line, and checks whether the press fits the area at the configured size. If it doesn't, it binary-searches between 2 points and the configured size for the largest size that fits. Without pool widths it may shrink further in steps of 0.95. If nothing fits even then, it just takes as many columns as the width holds. Nothing stops the size from dropping towards 2 points, and nothing handles a press that needs more rows than the area has. A large board therefore becomes unreadable or runs off the area. Separately, StageFreeArea starts below the sub-title only. It also keeps the right edge at no less than two thirds of the stage width even when the prize picture or title starts further left, so names can overlap the main title or the prize display.

I want a floor on the name size: 14 px at 1024 x 768, scaled up with the stage and never scaled down. If the operator configured something smaller on purpose, the floor drops to their size. Once names can't shrink past that floor, long names have to go somewhere. The label will break a name into more rows when shrinking alone would go below the floor. The layout then has to count those extra rows. I'll estimate them from the sampled widths, sorted widest first, so the count can stop at the first name that fits in one row. That means MeasureNameWidths has to keep the whole sample per point instead of only the widest, and the label will need a FitLine rule that layout and drawing share.

When the expected rows exceed what the area holds at the widest number of columns, the press goes into pages, keeping one row per page for the page number. Simply shrinking again would bring back the problem I'm fixing. The size search becomes: the largest size up to the configured one that needs no more pages than the smallest size needs, which is one page when the press fits at all. If even the smallest size gives fewer than two rows, that trial counts as no fit and the search is skipped. A layout counts as "as designed", and keeps the old centred placement, only at one column, one page and the configured size. PageDown/Right and PageUp/Left will turn pages.

A roll ticks many times, and the layout must not jump between ticks. So I'll hold the measured widths and the decided layout in a small TShownNames object. It decides again only when the name count, the font, the area or the stage changes. If names show up without a start press having measured a pool, the label's own line widths stand in for the pool.

Around the names, the free area will start below whichever of the two titles ends lower. The prize display's left edge will bound it without the two-thirds clamp. The prize title gets its own width, the larger of the picture's width and three tenths of the stage, with a 14 px floor. The bottom prize line gets a fixed size shared with its styling. It shrinks pixel by pixel until it fits between the clock and the tips, and it is centred on the stage but kept within that gap. ShowLuckyText resets the grid in one call.

A test should walk every page with the page key and check several things. Every name must be seen exactly once. Each name must stay whole inside the stage, clear of the titles, the prize display, the bottom strip, the page number and the other names. No name may be drawn below the floor.